Several driver test files each build their own test inputs. They write cntl.dat text by concatenating strings, generate a synthetic data cube and mask, and encode 16-bit samples in little- or big-endian order. The copies have drifted apart: scale factors, mask weights, NPOINT handling and how the generator tool is launched all differ. As a result, one fix or tweak to the input format has to be repeated in several places. I want one shared set of test input helpers that every test uses, so cubes and control files are described the same way everywhere and the tests stay readable.

In this test file, the struct `Job` describes a cube for cntl.dat. It holds nb, nl and ns (defaulting to 23, 3, 5), a `data_group`, a `contrl_group`, `npoint` and trailing `band_records`. A free function `control_text` turns it into the file text. Next to it sit `synthetic_cube`, which builds a band-sequential seasonal series with cloud dips, spikes, no-data runs of 32767 and bare pixels, then `little_endian16` with an optional big-endian switch, and `synthetic_mask`. None of these helpers are specific to this file. The parallel-run test has its own `Cube` struct and its own generator, which uses a different scale and different mask weights. The fault test assembles cntl.dat by hand, and two places shell out to the generator tool through their own argv building. That duplication is what I want to remove.

I plan to move these helpers into a shared support header next to `support/process.h`. The struct becomes `testing::ControlFile` with a `text()` member in place of `control_text`. The cube and mask generators keep their names under `testing::`. The encoder becomes `testing::cube_file`, since what it produces is the byte image of a data file rather than just "little endian". In this file I alias `using Job = testing::ControlFile` and pull in `synthetic_cube` and `synthetic_mask`. `make_inputs`, the aggregate initializations and `job.nb`-style accesses then read as before. A member `text()` fits better than a free function because the call sites become `Job{...}.text()` and `job.text()`, and it keeps the field order tied to the type.

I considered leaving this file's helpers in place and only making the other tests include them. But this file is the most complete version: it handles NPOINT, band records and the byte-order switch, so it is the right one to promote. The parallel test can then wrap a `ControlFile` inside its `Cube` instead of copying the fields. Its old 4096-scaled generator goes away, which probably changes that test's input bytes. That test compares thread counts and engines against each other rather than against fixed output, so this should be acceptable, but it needs a check. The generator-tool launches can share one helper that takes the directory and extra arguments.

There are edge cases in the conversion. The aggregate order has to stay nb, nl, ns, data group, contrl group, npoint, band records, because calls like `Job{23, 0, 5, "", c.contrl, 23, ""}` and `Job{200, 1, 2147483647, ...}` rely on it. `cube_file({line1[b]})` and `cube_file({-1})` must still deduce a `std::vector<int16_t>` from a braced list. The big-endian argument must default to false so one-argument calls like `cube_file(in.data)` stay little-endian. The two-GiB test writes single samples with `pwrite` at plane offsets, so the encoder must still emit exactly 2 bytes per value.

Other code has to follow. The includes change: `support/job.h` comes in, and the parallel test no longer needs `<cmath>` or `support/random.h`. The fault test writes its control file through `ControlFile` with its band list as the trailing records. The tests that run the generator tool call the shared launcher. I should check whether anything else still defines a local `little_endian16` or `control_text`.

For verification, the existing expectations are the pin. `CompleteRunsMatchTheInProcessReconstruction` compares `cube_file(in.data)` against the read-back data.bsq, which was itself written with `cube_file`, so it checks that the inputs are only read rather than that the encoding is byte-identical to before. The console text for `NoLinesOpensAndClosesTheFileSet` and the NS = 2147483647 message depend on `text()` producing the same cntl.dat layout. `ByteOrderOfEachImageFile` confirms the big-endian path still works. If these pass unchanged, the move preserved behaviour.